The download check does not cover the long network record's extra-range AI channels. On a WQ170, channels 4 and 5 carry their own limits, so an invalid upper limit there should be refused and named by its key. A limit typed for a channel outside that set should not be sent at all.

The DownloadCheck table checks which value a write would refuse first and under which key. It already covers AQ channel types and the short record. The long network record also holds an extra AI range, which the test sets up with DeviceTypeCode 0x1D, ExtraAiStart 4 and ExtraAiCount 2. Those limits go through the same refusal path, so an out-of-range upper limit on channel 5 should be reported as "5路AI上限报警值" with the text "40000".

The edge I want pinned is the end of the set. Channel 6 lies at start plus count, just past the set. A bad lower limit typed into txt_AIDown[6] must not be sent, so the check should refuse nothing and the case expects nullptr for both key and value. Probably the code that builds the record needs a look so that it iterates exactly over ExtraAiStart .. ExtraAiStart+ExtraAiCount-1 and does not read past that range.